The end-to-end tests click the main window at fixed pixel positions. They only wait half a second after the window appears and never set its size. The window's controls then move with its scale, so the clicks can miss. The tests need the window at the design's 1024 by 768 size before any clicks.

Right now the launch and internet end-to-end tests wait for the "Tavrin" window and then sleep 500ms before clicking at hard-coded offsets. The panel's layout now scales with the window, since its style takes a scale. That means those offsets hold only when the window is at the design size, where the controls sit at their unscaled places. Whatever size the X server or window manager gives the window decides where the Run button and the grid rows end up.

I'll put a helper on the display fixture, next to display() and run(). It calls xdotool windowsize with the window id, 1024 and 768, then keeps the half-second pause so the relayout can finish. It returns whether xdotool succeeded, and both tests can assert on that instead of sleeping. Putting the resize in the fixture keeps it in one place and avoids duplicating it in each test. A failed xdotool call should fail the test loudly rather than leave it to mis-click.